Building a tile library's preview sheet goes wrong when a tile's picture is far larger than the tiles. Decoding one huge picture costs a great deal of memory. The preview should still be built, with that tile's square left white, and the user told which file it is and its size.

As I read it, BuildPreview probably decodes every ready picture in full before scaling it into its square. A small PNG of 8000 x 8000 takes only kilobytes on disk but width x height x 4 bytes once decoded in colour. So one oversized file can cost hundreds of megabytes or break the whole preview. I want to check the picture's dimensions before decoding, skip any that is far too large for the tile size, and carry on with the others. Refusing the whole build would throw away a sheet that is otherwise fine.

The result must still succeed but carry a message. The library editor's save therefore has to warn whenever the message is non-empty, not only on failure. The test writes a huge sparse PNG into slot 7. It should pin down success, the native path and "8000 x 8000" in the message, a white square for tile 7, and tile 6 still drawn.